The communication window benchmark measures only one heavy path: loading a 50 MiB text file into the send edit. Building the two-byte sample labels is not measured, even though a run can produce every label of every two-byte code page. Please add a benchmark that builds every block's sample label for all four code pages in one run. It should cover each output form: Ostrel bitmap, Ostrel vector and ZPL II. Report how many labels it makes and the bytes it produces, so that slowdowns in label generation show up.

Right now the benchmark file registers one case. BM_LoadFileIntoSendEdit loads a large file into the send edit with real time and three fixed iterations. Label generation, which lives in the two-byte samples code, has no timing coverage. Building every block of every code page is the worst case a user can trigger, so that is the path worth measuring.

I'll include the samples header and walk twobyte::CodePages(). For each page I take lead bytes from allFirst through allLast inclusive. The comment should record the expected label counts per page, 87, 87, 72 and 124. Those counts depend on the page table's ranges, so I should check them against it. I'll use a single benchmark with DenseRange(0, 2) and ArgName "form" to pick the builder rather than writing three near-copies. Form 0 calls OstrelBitmapLabel with the page's defaultFont. Forms 1 and 2 call OstrelVectorLabel or ZplLabel with a fixed size of "35" for both dimensions. I build that QByteArray once, outside the loop, so its cost isn't timed.

I reset the byte and label tallies at the start of every iteration. That way the labels counter reports one pass rather than a running sum. SetBytesProcessed then scales those per-pass bytes by the iteration count. DoNotOptimize on constData keeps the compiler from dropping the work.

This case is CPU-bound and fast, so I'll leave the iteration count to Google Benchmark and report in milliseconds. A useful check is that the labels counter matches the sum of the four pages' block counts for every form. If it doesn't, the loop bounds or the code page table have drifted.